The record-modify dialog (记录修改) reads the selected record and writes the change on the GUI thread, using a database connection it borrows from the history window. Opening the local test database reads the schema of every stored test, and another program may hold the file locked. When that happens the whole UI freezes with no end in sight. The modify step should no longer block the interface. The dialog's commands should wait while it runs, and if the database does not answer within a bounded time, the user should be told plainly that the wait was abandoned.

Right now `ModifyWindow` keeps a `HistoryDatabase&` that the history window lends it. `modify()` calls `database_.open(kind_)` on the GUI thread, reads the stored record with `readStoredRecord`, checks the value with `modificationRefusal` and then calls `modifyRecord`, all synchronously. A locked file or a slow schema read stalls the event loop for as long as it takes. The history window is moving its own reads onto a `StoreWorker`, with a `WorkerGridReader` and `keptDatabase(context, folder)` handing out a connection that lives on the worker's thread. It no longer owns a `HistoryDatabase` member to lend out. So the dialog has to follow: it can't keep borrowing a connection that no longer exists on the GUI side.

I'll change the constructor to take a `StoreWorker&` and the folder string instead of the database. The whole read-check-write sequence becomes one job submitted to the worker. Keeping all three steps in a single job matters. The refusal check has to see the record as it is stored, and splitting read and write across two submissions would let something else get between them, besides adding a second wait. The job returns a small local `Outcome` holding whether the read worked, the refusal text if any, and whether the write succeeded. The GUI-side callback maps that to the same three messages as before: the refusal, `kModified`, or `kFailed`. A failed read still ends in `kFailed`, because neither a refusal nor a successful write is set in that case.

The lambda captures copies of the folder, kind, record ref, column and value, never `this`. The dialog may be gone by the time the worker runs, and the worker thread must not touch widgets. Inside the job the connection comes from `keptDatabase(c, folder)`, so it belongs to the worker thread. I could have opened a fresh `HistoryDatabase` per job, as the old `runQuery` code in the history window did. Reusing the kept one avoids reopening the file and re-reading the schema each time.

While the job is out I disable both the modify and exit buttons. That stops a second submission and stops the user leaving through the exit button halfway through. I keep pointers to them as `modifyButton_` and `exitButton_` so I can re-enable them. The completion and timeout callbacks both go through one `done` lambda that holds a `QPointer` to the dialog. If the dialog has been destroyed in the meantime, for instance because its parent closed, the callback does nothing instead of touching freed widgets or the prompter through a dead object.

The deadline is 10000 ms, the same budget the history window uses. It covers opening the file as well as the read and the write. On timeout the user sees that the local test database did not answer within that many seconds and the wait was stopped, which is the same wording as the history window's `tellLate`. The wait is abandoned, but the job may still finish on the worker later. That behaviour belongs to `StoreWorker`, and I should check how it treats late results rather than assume anything.

The caller that constructs `ModifyWindow`, probably in the history window, needs updating to pass its worker and folder. Tests should cover these cases:
- A normal modify reports `kModified` and the stored value changes.
- A refused value reports the refusal and writes nothing.
- An unreadable record gives `kFailed`.
- Both buttons are disabled during the job and re-enabled after it.
- A stalled worker produces the timeout message after the deadline.
- Destroying the dialog before completion does not crash.